The text a controller's row shows when it is marked failed (No Answer, Communication Error, and so on) and the "Programmation ERROR" boxes of a failed verdict are hard-coded in their own places. They repeat the words the result window uses for the same failures, so renaming or fixing one can silently leave the row and the result window disagreeing. These row texts should come from the same per-failure table as the result window's words, while the screen looks exactly as it does today.

Today `statusText` in this file switches over `Failure` and returns a local `StatusText` with a progress message and the version and checksum box texts. It returns an empty one for `None` and nothing for failures that have no mark, which makes `ShowCtrlStatus` return early and `MarkCtrlStatus` skip. Each pair of box texts is just the failure's result-window words split at the first blank: "Communication ERROR" becomes "Communication" and "ERROR", and "communication Failure" becomes "communication" and "Failure". The verdict path does the same by hand with "Programmation" and "ERROR". Keeping a second copy of those words is the problem. I give the shared failure table a message column, null for NotFound, RefusedErase, NotVerified and ProgrammingError. I expose `failureMark`, which keeps the same contract (empty for None, nullopt when there is no message), and `failureBoxes`, which splits the words at the first blank. The verdict can use the boxes without needing a message. I don't want a per-failure box column, because that would just move the duplication into the table.

Here the local struct and switch go away. `mark`, `ShowCtrlStatus` and `MarkCtrlStatus` take the shared type and keep their logic. The messages keep their own casing ("Communication Error"), which differs from the words, so the message can't be derived from them. A test should check, for every failure, that the new mark returns exactly the old message and box strings. It should also check that None gives all-empty texts, that the four failures without a message give nothing, and that ProgrammingError's boxes are still "Programmation" and "ERROR".